When the app cannot see which application is in front (for example, when there is no compositor source), the settings window says nothing. The SpaceMouse then quietly drives no app and users cannot tell why. The settings should show the reason next to the driver information, and only while the problem lasts.

The model header for SettingsModel holds plain display fields, each with a getter, a setter and a change signal. Examples are driverName_, an optional whose absence hides the driver line, and hasPermission_. Nothing in it carries a reason why the front app cannot be detected, so the Settings tab has nothing to bind to. I'll add an optional QString, frontAppProblem_, with the same pattern as driverName: a getter, a setter that emits frontAppProblemChanged only when the value really changes, and the signal next to the others. An optional fits better than an empty string, because "absent while it can be seen" is a real state, and the view decides visibility from has_value.

On the view side, the driver row in SettingsTab becomes a small column: the driver line with the reason below it. The row shows while either value is present. The existing test that plain fields signal only on change needs one more counter. Setting the same problem twice and then clearing it should give exactly two signals and no callbacks. A view test should pin down which parts of the row show for each mix of driver and problem.